The run record keeps every tested board in memory and tells nobody when a board is identified or when it is done. A per-board history needs to hear about each unit as it is identified and again once when it finishes. That includes the last unit, when the run is finished. When the run writes no JSON or JUnit files, a long run of many boards should not keep piling up finished units. It should keep only the board under test.

Today `BeginUnitFor` starts a new unit on a download, or on a port change after a unit that has already run operations. It returns nothing, so `OperationStarted` cannot tell that the previous unit has just ended. `BoardIdentified` merges the identity into the last unit, and `Finish` only stamps the end time and writes the files. I will have `BeginUnitFor` return whether an earlier unit was finished. `OperationStarted` then copies that unit and a header of the run without its units. If no files are configured, it erases every unit but the new one. Identification and the final unit at `Finish` get the same treatment. I copy everything under the lock and call the listener after releasing it. That keeps the listener's own work, such as file writing or history lookups, out of the record's critical section and away from re-entering the mutex. A finished unit also has to be reported only once, even if `Finish` is called twice.

A test should use a record without files. It runs download plus config, then download plus CPU-only. It should check that the first unit is reported finished exactly when the second begins, and that the run handed over then carries no units. It should check that only one unit remains in the JSON. Finishing twice should report the second unit just once. Both boards' processor ids should arrive through identification in order.